When a page moves to a monitor with a different DPI, its fonts are rebuilt but the tree's tick-box images and the list's row-state images stay at 16 pixels. They look tiny and out of proportion next to the scaled text. These images should be sized for the page's current DPI, both when first set and after a DPI change. The list images must keep their magenta transparency exact.

Today the WM_DPICHANGED_AFTERPARENT handler calls remakeFonts, which rebuilds every font in fontRequests_ and the bold row font, and nothing more. The state image lists are built once from 16 × 16 strips: the tree's unmasked, five images, grow by five; the list's masked by magenta, grow by four. Those lists never track DPI. I'll rename remakeFonts to followDpi so the name says it covers more than fonts. It will remember which bitmap each control asked for in stateImageRequests_, then re-apply the tree or list state images according to the control's kind in the template.

The tree and list strips differ only in flags, initial count, grow step and mask colour. I'll make those a small StateImages description with two constexpr instances and one imageStrip builder, and drop the loose kMagenta and grow-by constants. The builder scales the strip to the DPI edge with StretchBlt. It uses HALFTONE for the unmasked strip but COLORONCOLOR for the masked one, because smoothing would blend edge pixels away from pure magenta and break the mask. At 96 DPI it skips the stretch. A test should check the image size at 96 and at 144 DPI, that magenta stays transparent after scaling, and that the images re-scale after a DPI change.